The single-save planning page behaves differently from the sibling calculator pages. Pressing Enter in an input does nothing. After the user edits an input, the old plan stays on screen with nothing to say it no longer matches. When the method and figure lines appear, the page jumps. Column widths are set before the rows are filled, so they may not fit the contents. There is also no remark about the insurance amount entered. If a history record cannot be read, clicking it fails with no word to the user. The page should match the other calculators on all of these points.

The page builds three spin boxes in a grid with the plan button next to them. Only a click on `m_planButton` starts `calc`, so a user who types a salary and presses Enter gets nothing. `start` fills the table, the method line and the figures, then saves. Nothing tracks later edits, so the table keeps showing a plan for values that are no longer in the inputs. The sibling pages are getting the same treatment. I will use the shared pagekit helpers for this page too, so all the pages behave the same way.

For Enter, I will wire each of the fields to the plan button using the same helper the other pages use. For stale results, I will create a `ResultWatch` in the initializer list. I will give it every input that affects the plan: the gross, insurance, bonus and local/foreign choices, the raise-net/lower-cost choice, bonus-only/balanced, and the months. I will also give it every result widget: the table, the new insurance note, the method line and the figures. Its notice sits in the memo row before the save and load buttons. `setFresh` must run wherever results become current again. That happens in `start` after the note is updated, and at the end of a successful load. If it were missing from the load path, a restored record would probably be flagged stale right away, because `setValue` on the inputs fires change signals.

The insurance note goes under the table. I will fill it in both `start` and `loadRecord` from `fenFromInput` of gross and insurance. In the load path I will use the values just read, not the widgets. The result is the same, but the intent is clearer. The exact wording and when the note appears depend on the pagekit helper, and it probably needs a look.

Two layout points. First, `m_method` and `m_figures` are hidden until a plan exists. Hiding them collapses their space, so the stretch below moves when they show. I will set `retainSizeWhenHidden` on both before hiding them, the same way the other pages do it. Second, the fixed `setColumnWidth` loop runs before any items exist. I will replace it with `fitColumns` after the rows and tints are set, and pass the same `widths` array as a `QList` as the minimum widths. This needs `<iterator>` for `std::begin`/`std::end`.

For history, `save` currently commits the writer itself and then adds a row with `m_headNet`/`m_headCost`. I will hand the writer to the shared `addHistoryEntry`, which probably does the commit and the row in one place. For opening, `load(QString)` returns void, so a caller cannot tell a rejected record from a good one. I will move the body into `loadRecord`, which returns false at each early exit: a failed reader, a failed snapshot or finish check, an over-long label, or a bad shape, value or month count. It returns true only after the page is updated. `load` stays as a thin wrapper. `openHistory` passes a lambda to `openHistoryEntry`, which can then probably tell the user when a record cannot be opened. The rule stays that nothing on the page changes until the whole record has passed the checks.

Tests should check the following. Enter in any field runs the plan. Editing an input after a plan shows the notice, and a new plan clears it. Loading a good record leaves the notice hidden. A corrupt or out-of-range record returns false and leaves the inputs and table untouched. The method and figure lines do not shift the layout when they become visible.